The main window has toggles for tools, but the Fabry-Perot calculator, the refractive-index dialog it relies on, and the decibel converter are never created. Users cannot open them. They should exist alongside the other windows for the program's lifetime, and their toggles should open and close them.

The windows holder owns Form3, Form4 and Form5. Each is created once, in a fixed order, and lives until the program ends. Today only a comment marks where the tool windows should go. I add owned members for the Fabry-Perot form, the index dialog and the decibel form next to the existing forms, and pull in their headers. In the constructor, each tool window registers its own toggle through RegisterToggle rather than the holder calling AttachWindow directly, so the holder never needs to know the toggle names.

Order matters. The Fabry-Perot form is built before IndexForm, so it cannot take a reference to the dialog. Instead it gets a callback that returns *IndexForm and is only called when the user opens the window. By then the dialog exists. This keeps a single shared index dialog for every window with a medium. A test should check that opening the Fabry-Perot window reaches a valid dialog, and that both toggles show and hide their windows.